When the connector is stopped while its silent login is still waiting on the portal, the caller's promise settles, but the login's HTTP request stays open at the portal until its transfer time-out. A restart then sends a second login beside the stale one. A stop should give that request up at once, without reporting it as a time-out. Separately, the service logs at debug level by default, and nothing guards that no log line ever carries the password, the OAuth client secret, or an access or refresh token. That should hold on every path: login, refresh, time-outs, errors, 401s and refused logins.

Today a stop during login settles the queued request and emits neither connectionLost nor authorizationFailed, which the existing test already checks. Nothing, though, tears down the OAuth network request itself. The pending rejecters kept by the OAuth side run, but the reply keeps waiting until its transfer time-out. The existing test uses the shared start helper, and its default time-out hides this. In practice the stopped login lingers at the portal while the next start opens a new one.

The fix I want ties every OAuth request in flight to one owner object on the OAuth side. cancel() destroys that owner, which aborts the replies, and a fresh owner is made for later requests. For that, Request needs to expose the originating object of its QNetworkRequest, and the OAuth class holds the owner as m_requestOwner. The other way the code suggests is to keep a list of replies and abort each by hand. That means bookkeeping for every finish and error path, and the owner's destruction does it for free. Shortening the time-out would only narrow the window, not close it.

An abort raises OperationCanceledError, and NetworkReplyWaiter::onError currently reads that code as the transfer time-out and writes a "No answer from … within … ms" warning. An abandoned reply must not look like a time-out. So the waiter checks a property marking the reply as abandoned, logs a debug line without query or user info, and returns early. The time-out branch stays as it is, and its comment should say that abandonment is the one other cause of an abort. Reading an aborted reply's body or JSON afterwards must also give nothing without producing a warning. The HTTP client test pins that down with a warning counter.

For the stop test, I give the connector a 60-second request time-out so only the stop can end the login. I then start it directly and check that the fake server counts exactly one unanswered request before the stop. After the stop I expect that count to reach zero within 2000 ms. The fake server needs a small accessor counting connections that are still answering. The rest of the test, where the queue runs again after a second start, stays unchanged.

The logging guarantee needs its own test, since the service logs at debug level by default. I set a password with Cyrillic in it, fetch the real client secret from the application credentials, and use a token lifetime of zero so every request after the login refreshes. I drive these paths in turn:
- login
- a refresh
- a refresh and a login that both stay silent and time out at 300 ms
- a successful login afterwards
- a silent REST call
- a 500 error
- a 401 from expired tokens
- a refused login after the credentials change

After each login or refresh I collect the fake server's latest access and refresh tokens. With every line captured, I check three things: a time-out line, an "Invalid token" line and a "Failed to log in to the CRM:" line exist, so the paths really ran. No line holds any secret, either raw or percent-encoded, since OAuth queries carry the password encoded. Each secret must also be non-empty, so the check cannot pass vacuously.

The run helper waits up to 10 seconds per request and calls qFatal if one never settles, so a hang fails loudly instead of stalling the suite. The connector is stopped at the end so no request outlives the test. If the new abort path emitted a stray warning containing a URL with its query, this test should catch it too.